Each view in region.json becomes a rendered photograph, but the builder has no idea what the view is of. Every picture comes out as plain landscape, so a church, a harbour or a works looks no different from open country. Each view needs a subject: taken from region.json when the author gives one, otherwise inferred from the view. An unknown subject name should be reported as an error.

ReadView fills in the title, caption, year and picture code. It checks each topic name against FindTourTopic and throws a RegionError for any unknown topic. Its ViewExtras output carries only portrait and bearing. The renderer will take a subject through the Camera, and ViewExtras gains a subject field that defaults to Landscape, so the reader has to set it. I'll accept an optional "subject" string and match it against SubjectName over every SubjectKind value from 0 to Industry. That relies on the enum staying contiguous and on Industry remaining its last member, which I should check in Subject.h. An unmatched name throws a RegionError that names both the subject and the view, the same way unknown topics are reported. It should not quietly fall back to Landscape.

When the field is missing, ChooseSubject guesses from the title and the topic names. That means I need to keep the topic strings as I validate them, in the order they appear in the file, so existing region.json files need no edits. Tests should cover three cases: an explicit subject is used as given, a misspelt one throws with a useful message, and a view with no subject gets the inferred one.